The test sources don't match the project's formatting style. Braced initialiser lists have no inner spaces, continuation lines aren't aligned, and some data rows run too long. This file's iconFonts_data rows are among them. The aim is for every test file to look the way the formatter would leave it, so later changes show only real edits and a format check passes cleanly.

In iconFonts_data, each row is one long newRow call that streams the font file name and then the expected family ("Font Awesome 5 Free" or "Font Awesome 5 Brands"). The rows have probably drifted past the column limit the formatter now enforces. Under the current style the family value breaks onto its own line, with the << aligned under the first <<. The other test sources get the same pass, since they share the same drift: braces gain inner spaces, wrapped boolean expressions align with the operand, and trailing comments line up. Editing the rows by hand would fall out of step again on the next run of the tool, so I apply the formatter's output instead.

This is whitespace only. The five row names, the file names and the family strings stay exactly as they are, and so does their order, so iconFonts sees the same data. No new test is needed. What matters is that the existing data-driven rows still pass unchanged and that the format check reports no remaining differences for this file.